The radio clone code works out a model's band type (0 to 7) with its own helper. The model rules also have a band-type calculation. Having two copies of the same mapping risks them drifting apart, so the model code chosen for the radio and the deck check could disagree with the rest of the program. The clone path should use the single shared band-type rule, and the first-guess model codes and the deck comparison should come out exactly as they do today.

Today `ModelBandIndex` works out a column from the band flags and `BandCode`. LVHF with code 2 gives 1. VHF with codes 1 and 3 gives 2 and 3. UHF with codes 1 and 4 gives 4 and 5. UHF with code 5 gives 7 on a TR2300 and 6 otherwise, and UHF with code 6 gives 6. `ModelCodeFor` uses that result as a column into `kModelCodes` and moves column 6 to 7 for anything that is not a TR2300. `CheckDeck` uses it as the file band and swaps 6 and 7 for a TR2300 via `13 - fileBand`. I want both callers to include `model/dc_Rules.h` and call `BandType(model)` instead. Then the helper and its header declaration can go, so there is only one mapping. I am not keeping a thin wrapper, because that would just keep the duplicate name alive.

The risk is in the 6/7 handling. Both remaps assume exactly the numbering above, including the TR2300 special case for code 5. So I need to confirm that `BandType` returns the same values for every flag and code combination, including the default 0 when nothing matches. If it does not, the code table lookup and the deck comparison silently shift. The test line checking `ModelBandIndex` goes away with the function. The `ModelCodeFor` expectations in `FirstGuessByProductAndBand` stay, and they pin the outcome across products and band codes. It is also worth checking that `BandType` has its own coverage for the TR2300 code-5 case.